Zopfli PNG recompression is slow on large images. When the filter strategy is chosen automatically, the library tries each candidate strategy one after another before it does the final compression, and all but one core sit idle meanwhile. The aim is to run faster on multicore machines while still producing exactly the same output bytes as before.

Right now the ZopfliPng wrapper's optimize hands the whole PNG to the library in one call. In automatic filter mode the library does a quick compression trial for each filter strategy, keeps the first smallest one, and then compresses for real with that strategy. Those trials are independent of each other, so I can run them concurrently on a pool bounded to the cores and pick the winner the same way, first smallest, so ties are broken the same way. Then I do the final compression with only that strategy. Doing it this way leaves the library itself untouched. To avoid building options and running the library in two places, I'll factor out private options and run helpers.

Memory is the concern, because each trial holds its own filtered copy of the image. So optimize takes an optional rawSize, which the PngOptimizer caller already computes with pngRawSize, and uses it to limit how many trials run at once. I keep the serial path available as optimizeInOneCall, so a test can check that the bytes are identical across palette, grey, alpha, 16-bit, flat pictures whose strategies tie, and a single pixel. A benchmark can then time the serial and concurrent paths against each other.